Vectors drawn with sds_grdraw are not kept anywhere, so the picture cannot show them over the drawing, and sds_redraw has nothing to clear. The drawing's stored extents only stay right while something remembers to refresh them, and each place that needs the grid of a polygon mesh, smoothed or not, works it out on its own. I want grdraw vectors held by the session and shown on top until a redraw, extents worked out fresh when they are asked for, and one shared reading of a mesh's vertex grid.

Today Drawing carries extmin and extmax, commented as kept current by extents(). That is state that goes stale the moment anything edits entities without calling it. I would rather have a small box type that callers fill from points or entities when they need it. It starts empty, and while empty it reports 0,0,0 at both corners, which is what the stored fields started at. The box needs an explicit empty flag, because a single point at the origin must not look the same as no points. Every reader of extmin and extmax needs a look and has to move to building the box. Entity-level adding has to cover polylines and meshes through their vertices.

For meshes (POLYLINE flag 16) the grid is m rows of n vertices. A smoothed mesh (flag 4) should use its fitted vertices, those with VERTEX flag 8, but only when all of them are there. Otherwise it falls back to the control vertices. When neither count matches the vertices actually present, the function returns false rather than guessing a shape. Tests should cover a plain mesh, a smoothed mesh with a full fitted set, a smoothed mesh with a short fitted set, and a mesh whose vertex count matches neither.

The grdraw vectors do not belong to the drawing. They get their own type with endpoints, a colour defaulting to 7 and a highlight flag, and the session holds them until sds_redraw. I am also dropping the save_dxf declaration from this header. Its callers need checking, because saving probably belongs with the file code. Alongside this, the duplicated text helpers in the other sources move into a shared header.